The help of the commands that take a --place option (riseset, search with an eclipse target, eclipses) never says what a PLACE may be. Users cannot learn the accepted coordinate forms, the height, or how city names are matched. Each such command's help should explain this, in the same words everywhere.

Today the file holding ReadPlaceOption and LocalJson parses coordinates, DMS and city names, but nothing tells a user which forms work. Each command is getting a Description string beside an OptionDef table, and the --place lines in that table only say "coordinates or a city". I put one shared text next to the parser, as PlaceHelp, declared beside ReadPlaceOption in its header. That way the wording stays close to what the parser accepts, and it is not copied into every command's Description. It has to cover decimal degrees with a sign or a hemisphere letter, an optional height in metres, and degrees-minutes-seconds with or without the degree sign. It should name WGS 84 and say north and east count as positive.

The city rule matters most. Text without digits names a zone1970.tab city, looked up through $TZDIR or /usr/share/zoneinfo and matched without case against the whole name, the city alone, or a part of it. When no city or several fit, the candidates go to standard error and the exit status is 2. I must check that this matches ReadPlaceOption. A test should see the text in riseset and search help.